When I type an exam date in the Progress window and close the window without pressing Return or moving focus away, the date is lost. Reopening the window shows the old date. Closing the window should keep what was typed, as confirming it does. The date edit's idea of "today" should also match the study engine's clock.

Right now ExamDateEdit stores a date only once editing finishes: through stepBy, which ends in handOn(), or through Return. Typed text that hasn't been interpreted yet never reaches handOn() if the window simply hides. The fix I want is a public commit() on the edit. It runs interpretText() so the typed text becomes the date, then calls handOn(), the same path the other confirmations take. ProgressWindow's hideEvent can call it for whichever date edit has focus, wrapped in Guarded so a failed store is reported rather than thrown out of the event. Only the focused edit can hold unconfirmed text, so committing every edit would be pointless.

today() currently falls back to QDate::currentDate(). I'd rather it read WallClockNow() from the engine, converted with QDateTime::fromSecsSinceEpoch, so "past today" checks use the engine's clock. That probably lets tests or benches control it. m_today, when valid, still takes precedence.

The test should type a date, hide the window, and check that the date is stored. It should then reopen the window through the menu and check that the edit still shows that date.